The viewer has a desktop chooser only for opening files. Saving a scene needs a chooser that asks for a file name, suggests a name in a given folder, and asks before replacing an existing file. Headless runs show nothing, and the test override must be able to tell saving from opening.

Today the header offers ShowOpenFileDialog and an override hook, FileDialogFn, that takes a FILE_DIALOG_REQUEST. The request holds a title, filter name, patterns, more filters and a starting folder. Nothing in it carries a suggested name or says which form is wanted. Scene saving now has its own messages, including a save dialog title and a scene filter, so it needs a save chooser.

I'd rather not add a second override type. Instead I add file_name and a save flag to the request, so one override answers both forms. ShowSaveFileDialog sets save itself. The flag then reflects the function that was called, not whatever the caller put in the request. The GTK side also needs set_current_name and do_overwrite_confirmation loaded. The path comes back exactly as the user typed it, with no ending added. Existing aggregate initialisers in the tests need the two new fields.

Tests should pin down several things. The fake sees save for ShowSaveFileDialog and open for ShowOpenFileDialog, even when the request says save=true. Cancel leaves path unchanged. Headless and no-display runs return 0. The process locale stays "C".